When a printer refuses the log-in, the desktop program cannot ask the user for that device's password, and it cannot offer to remember it. The only password dialog is the access dialog for the program's own passwords. We want a modal prompt that names the device by model, MAC and address. It should accept only as many characters as count and keep OK disabled until something is typed. It should also have a "Remember" box, already ticked when the password was remembered before. The prompt gives back the password and the Remember choice, or nothing on Cancel or Escape.

Today TPasswordDlg serves one purpose. It is the access dialog for the program's own passwords, opened from the IP mode box through an opener that returns the newest window, and the existing PasswordDialog test covers that route. The command-line side can now use a device password from a secret store or keyring, but the desktop side has no way to ask for one when a device turns the log-in down, and no way to record whether the user wants it kept.

I want to reuse TPasswordDlg rather than build a second dialog, so both prompts look and behave the same. The device use needs a "Remember" check box, with object name ChkBox_remember and reachable as Remember. Label2 should carry the device description. The dialog is reached through a function, askDevicePassword, which takes a parent, that description and whether a password is already remembered. It runs the dialog modally and returns an optional DevicePasswordAnswer holding the password and the remember flag. The access dialog is built with only its window opener and must not get the check box, because the program's own passwords are not the user's to remember or forget. A test should show that the box is absent there.

Several edge cases matter. An empty password is exactly what the device refused, so OK stays disabled until something is typed. The field must hold only the counted characters: typing "counter5x" should leave "counter5", shown as eight mask characters. The Remember box starts ticked only when a password was already remembered. Return in the password field accepts like OK does. Escape and Cancel both give no answer at all, even after something was typed, so the caller can tell "cancelled" apart from "typed".

The test has to drive a modal dialog, so a zero-delay QTimer::singleShot finds the dialog through QApplication::activeModalWidget and runs the actions on it. The test then checks what comes back. It should cover a mouse click on the check box and Space on it. I plan to click near the box's left edge at half its height rather than at the widget's centre, because the check box may be wider than the area it reacts to. It should also cover a click on OK and Return in the field, and both Escape and Cancel. That means QCheckBox, QLabel and QTimer join the includes. I still need to check that std::optional and std::function reach the test file through its existing headers.

Outside this file, the dialog's header and form need the new members and object names, and the answer type and the asking function need a home where the test can reach them. Whatever code logs in to a device from the GUI should probably call this prompt on a refusal and store or forget the password according to the answer. That wiring still needs a look.